Users cannot save part of a loaded recording as a video, and cannot cut a time range out of it into a new raw file, from the playback window. Both actions are wanted, driven from the timeline's range. They have to run without freezing the UI, report progress and their outcome, and allow a running video export to be cancelled. While one runs, opening another recording must not pull the file away from under it. Quitting mid-job must not crash or leave a thread running. A range outside the recording, or a start after the end, should be refused with a clear reason.

The event processor owns the reader, a playback thread, a load thread and a render thread, and its destructor tears these down in order. It has no way to write out a range. Export and cut can take a while on large files, so they cannot run on the GUI thread where the slots live. I give each job a thread of its own, and each job holds its own shared handle on the reader, so replacing reader_ cannot free the reader in mid-read. The job bodies go into a separate source file so the processor stays focused on playback. The header gains two slots, slotExportVideo and slotCutRawFile, taking output path, directory and the start and end timestamps. It also gains jobRunning, cancelExport, isCurrentRecording so the window can refuse to overwrite the file being played, and a progress object the window can poll.

Running and cancel flags are atomics because the job threads and the GUI thread both touch them. Only export gets a cancel flag, and the comment says a cancelled export ends with no file. Cut is joined but not interrupted. The destructor has to call finishJobs right after playback stops and before the load thread and renderer go, so no job outlives the processor. loadFile must return early while a job runs. The range check (start after end, no events, outside first/last) runs on the job thread because the first open of a big file can be slow. Each slot joins any prior thread of the same kind before starting anew.

Tests should pin down several things: the notices emitted for success and each refusal, that cancel leaves no output file, that destroying the processor mid-export joins cleanly, and that loading is refused while a job runs.